In the Windows program, Ctrl+A in the input and output text boxes does nothing except beep. This is the system multi-line edit box's default behaviour. People expect Ctrl+A to select all the text in any text box, especially in the output box, where the usual step is to select the whole generated table and copy it with Ctrl+C. The Linux window already behaves this way. The Windows window should match it: Ctrl+A selects the whole text of an edit box, and every other key and message behaves exactly as it does now.

Right now createControl subclasses only group frames. It swaps in groupFrameProc through SetWindowLongPtrA and keeps the frame's original procedure in the record's buttonProc, so WM_COMMAND from buttons inside the frame can be dispatched before the message is passed on. Edit boxes are left with the system procedure. A multi-line edit box sees Ctrl+A as a WM_CHAR of 0x01, has no handling for it, and beeps.

The fix is to subclass edit boxes too. The new procedure catches WM_CHAR with wParam 0x01, sends EM_SETSEL with 0 and -1 to select everything, and returns 0 so the character never reaches the edit box and the beep goes away. Everything else goes through CallWindowProcA unchanged. I'm watching WM_CHAR rather than WM_KEYDOWN for 'A' with Ctrl held because the character is what triggers the beep, and a test can drive it by sending that single message. The field now serves edit boxes as well, so I'm renaming buttonProc to classProc and reusing the same install path, choosing editBoxProc or groupFrameProc by kind.

One edge case is destruction. groupFrameProc looks up its record through controlOf and falls back to DefWindowProcA when the record is gone. For an edit box that fallback would be wrong, because its final messages, such as WM_NCDESTROY, belong to the system edit procedure, and the record may already have been freed. The system edit procedure is the same for every edit box, so I'll store it once in a file-level editClassProc, set when an edit box is subclassed, and have editBoxProc always forward to it without touching the record. The record still gets classProc, to keep it consistent.

The test should type "ab\tcd" into the input and check that the tab is kept. It should then paste UTF-16 text containing a no-break space, run the table generation, and check that the no-break space stays inside its cell as "?". Finally it should send 0x01 to the output box and confirm with EM_GETSEL that the selection runs from 0 to the table's length in UTF-16 characters. After that it sends Ctrl+C (0x03) and checks that the ANSI clipboard text equals the table. A matching Linux test for the pasted no-break space keeps both platforms aligned on the same bytes.